Tests cannot yet drive the app's sound playback or check platform-specific startup. The app fixture only accepts extra INI lines. It cannot vary the executable name, the Windows flag, the sounds URL, or whether the beep files are already in the home folder. These knobs are needed to test the new sound-playing behaviour.

At present the app fixture's constructor takes a single QString of extra settings. It hard-codes the sounds URL in the INI, the executable name as "mWmsKT", and leaves the Windows flag at its default. Tests for the upcoming TmProc::nuvPlay need a home folder that has the beep files, or deliberately lacks them, and also a different sounds URL. Adding more positional defaulted parameters would get unreadable quickly. So I am turning the constructor's arguments into an Options struct with defaults that match today's behaviour, and callers use designated initializers.

Every existing caller that passed a string has to change. This test, which supplies an sslMode and idleCloseSeconds block, becomes an Options with only extraSettings set. What it asserts stays the same. The default-constructed fixture should still behave as before, apart from now writing the three empty sound files by default. Tests should check that the INI settings still reach dmCon, as this one does with sslMode verify-full and idleCloseMs 0.